Opening a serial port through a symbolic link whose path is very long fails, and the error wrongly says the port is in use by another program. Two different links to one device also each get their own lock, so two programs can share the line. Opening through any link should reach and lock the real device. A path too long to lock should be reported as too long.

Right now `missingDevice` only checks with stat that the path leads to a character device. Before that, `open` hands the path as given to `m_port->setPortName`. Qt names its lock file after that path: "LCK.." plus the path with "/dev/" dropped and "/" turned into "_". A link of about 300 characters gives a lock name longer than NAME_MAX. Qt cannot make that lock, and it reports the failure in the same words it uses for a lock another program holds. Separate links to one device also get separate lock files, so locking through one link does not stop a program that opens another.

I'll rename the function `findDevice` and have it return the device to open through an out-parameter. On Unix it resolves the path with `canonicalFilePath`, falling back to the path as given if that comes back empty. It then works out the lock name Qt will use. If that name is longer than NAME_MAX, it returns ENAMETOOLONG with a message of its own. `open` has to pass the resolved name to `setPortName`. The Windows version just passes the path through unchanged.

The test should cover three cases. A deep link opens and writes to the device. A second deep link to the same device gets EBUSY. A deep device node, which needs root and can be skipped otherwise, fails with a "too long" message.